The device simulator keeps its own private copy of the serial protocol's wire strings: the command and reply frame markers, the probe, listing and GPS request bodies, the erase and test prefixes, and the listing's end line. The real program's device code has its own copies. If either side's wording changes, the simulator can quietly stop matching the real device and tests will pass or fail for the wrong reasons. I want the simulator to speak exactly the protocol the program's device layer defines, with one shared definition of those strings, so the two cannot drift apart.

Right now the simulator's anonymous namespace defines its own byte arrays for the probe "#", the listing request "D", the GPS request "G", the erase prefix "E<" and the test prefix "T<". Its framer is set up with literal "$" and "%" markers. `reply` builds each frame as '#' + body + '%'. `sendListing` appends a literal "END". The program's device layer, which is moving behind a link object in the same work, probably has its own copies of the same tokens. Nothing ties the two sets together, which is the problem.

My fix is to include the device layer's commands header and use its constants everywhere the simulator now has a private literal. That means the start and stop markers for the framer, the reply start and frame stop in `reply`, the probe, listing and GPS request bodies, the erase and test prefixes, and the listing end line. The other route would be a simulator-owned header that the program includes. But the device layer is where the protocol is defined, and the simulator only imitates it, so the dependency should point from simulator to device. I keep `kPulseUpload` and `kEventUpload` local for now. They exist only as upload prefixes here, and whether the program exposes matching constants still needs a look. The probe reply stays the literal "#" for the same reason.

I need to check that the header's constants have types that work as they are used now. They need to compare with `==` and `startsWith` against a QByteArray body, be passed to `setStartString`/`setStopString`, and concatenate with a body in `reply`. `kReplyStart + body + kFrameStop` must still produce a QByteArray. The character literals used before worked through QByteArray's operators, and a byte-array or string constant should work too. The header also has to be usable from the simulator's build target without dragging in GUI pieces. The garbage noise must still never contain the start marker. Its comment depends on that, and now the marker comes from elsewhere.

Behaviour should not change. The existing protocol tests do not drive the simulator: they inject the device's bytes through the run's backend for probe, listing and GPS state, and send during listing. So their passing unchanged is no check on the simulator. A useful extra test would round-trip a probe and listing through the simulator and confirm the framed bytes equal the shared constants. That pins the agreement down directly.